The parameterized outline test lists its window cases by hand. If someone adds a window to the layout table and forgets to add an outline case for it, nothing complains: the new window simply goes untested and the suite stays green. The same gap exists in the X window shape test. I want these per-window suites to fail loudly, naming the missing window class, whenever the layout table has a window that has no expected outline or shape. Then coverage keeps pace with the table instead of relying on someone to remember.

Right now WindowOutline is instantiated with testing::Values over a literal list of OutlineCase entries, one per form: Form1 through Form5, Form7, Form9 and Form10. Each entry pairs WindowOf("FormN") with an expected bounding rectangle. The list lives only inside the INSTANTIATE_TEST_SUITE_P macro, so no other code can look at it. The window table, layouts::kWindowRows, is the real source of truth. The header comment that goes with it lists what adding a window takes: a layout, a class and a row. Updating these test lists is not on that list, so forgetting it is easy and goes unnoticed.

The fix is to pull the cases out into a named array, kOutlines, and feed it to the suite with testing::ValuesIn. Then a plain TEST can walk kWindowRows and check that some case refers to each row. WindowOf apparently resolves a name to a row, and its result carries a row pointer. So comparing c.window.row against &row is an identity check and does not depend on string names. Using std::any_of over std::begin/std::end of a C array needs the algorithm and iterator headers. I could have generated the cases from the table itself. But the expected rectangles are hand-measured per window, so they cannot be derived, and a completeness check is the honest option.

When the check fails, it streams row.className, so the message names the window that is missing. The check runs one way only: a case for a window that is not in the table is not caught here. WindowOf would probably trip on a bad name anyway, but that needs a look. The test name reuses the WindowOutline suite name for a plain TEST while the parameterized fixture has the same name. I should confirm gtest accepts that; if it doesn't, rename it.

The X window shape test has the same shape, so it gets the same treatment: a kShapes array and an XWindowShapes check. The table's header comment also gains a note that a new window's header must be included in windows/Forms.cpp.